Accumulating cross-spectra and power spectra across frames has no vectorized path in the engine's SIMD layer, though FFT and real-split steps already have SSE2, AVX2 and AVX-512 variants. Averaging spectra over many frames should get the same per-ISA acceleration, because it runs over every frequency line of every frame.

This translation unit builds the SSE2 variants. It pulls the shared templated kernels from simd_vectors.hpp, simd_stockham_impl.hpp and simd_inplace_impl.hpp and wraps them in plain functions such as SplitSse2, which calls SplitVector<VecSse2>. The AVX2 and AVX-512 units follow the same pattern. What they lack is a spectrum-accumulation kernel: held += conj(a)·b for the cross-spectrum and held.re += |a|² for power, over n interleaved complex lines. I want to write it once, as templates in a new simd_spectrum_impl.hpp, and add thin per-ISA wrappers here and in the other two units. Hand-writing intrinsics three times is the alternative, and keeping one template for all three ISAs is cheaper to maintain.

The new header goes in the same include block as the other impl headers in each unit. The shared header gets declarations for all six functions. The dispatch code that chooses between ISAs also needs to call the new functions, and I still need to check where that lives.

Tail handling matters when n is not a multiple of the vector width, and so does the sign of the imaginary part of conj(a)·b. Power should only touch the real slots. A test should compare each ISA against a scalar reference for odd n and for n below the vector width.